Several test fixtures repeat the same setup for a local catalogue server. Each one creates a folder of served files, builds a CatalogueServer on that folder, starts it and keeps the port. The queue worker test also writes its sample file with std::ofstream and builds the base URL by hand. This repetition is noisy and easy to get slightly wrong. Tests should be able to declare a served folder, write files into it and get its address and server in one step.

Today QueueWorkerTest makes a "served/jz" directory under the temporary home and writes a 256 KiB A1.jpg with an ofstream. It then owns a unique_ptr<CatalogueServer> and sets base from the port that Start() returns. FaultTest does almost the same with a TemporaryFolder, its own server_ pointer and port_. I want one small test-support type that owns both the temporary folder and a started CatalogueServer. It offers Write(relativePath, contents), server(), port() and host(). I am choosing that over a shared base fixture because both fixtures already derive from ::testing::Test for their own reasons, and a member composes more easily.

Member order matters here. In QueueWorkerTest, base is now a default member initializer that calls catalogue.host(). That only works if catalogue is declared before base, so it needs a look. The same holds in FaultTest, where server_ and port_ are const members taken from served_ and have to be declared after it. The server has to be running before host() or port() is read. Writing the file after the server starts should be fine, since it serves from disk on request, but that is worth checking. Fault calls go through catalogue.server(). No new tests are needed: the existing stall, normalized-path and close-during-transfer tests should pass once their calls go through the helper, which shows the helper gives the same behaviour.